A click's plain-text entry currently puts the panel name alone on its first line. When the click's failure message also starts with "panel: ", the panel name appears twice. The entry should name the panel once, with the first write beside it, so it reads cleanly.

Today plainEntry starts the text with the panel name and a bare colon, or ": nothing written" when there are no writes. It then adds each write on its own line and appends click.failure unchanged on a final line. Failure messages seem to be built elsewhere as "panel: reason", so a failing click shows the panel name twice. The first line also holds nothing but the panel name. I want the first write to follow "panel: " on the same line and later writes on new lines. I skip the newline only while the text still ends with ": ", which avoids a separate first-iteration flag.

For the failure, I drop a leading "panel: " only when the message actually starts with it. Messages without that prefix stay whole, so I am not assuming how every failure is worded. The no-writes case still reads "panel: nothing written". A test should cover four cases: a click with several writes and a panel-prefixed failure, where the panel appears once and the first write shares its line; a failure without the prefix, kept as is; a click with no writes; and a click with no failure.